The CPU identification tests use generic suite names such as SignatureFields, VendorTable, BrandName, ProcessorText, IntelNames and CoreTag. When these suites run alongside tests from other parts of the project, their names do not say which area they cover. They could also collide with another module's suite of the same name. It is awkward to run or exclude only the CPU tests with a single filter. I want every CPU-related suite to carry one shared, recognisable prefix, with test bodies and coverage unchanged, so the suites are easy to find and select.

Each TEST in this file names its suite after the topic it checks. SignatureFields splits the leaf 1 EAX value and the feature flags. VendorTable maps the twelve-byte vendor strings. StandardLeaves and ExtendedLeaves cover how the highest leaf limits what is read. BrandName folds blanks. ProcessWideRecord and RealProcessor check the global record and the live instruction. None of these names except RealProcessor mentions the processor. Names like BrandName or VendorTable are generic enough that another module in the same test binary could plausibly use them as well.

This matters because GoogleTest builds a class from each suite and test name pair. Two identical pairs in one binary would clash at build or link time. GoogleTest also refuses to mix TEST and TEST_F under one suite name. Beyond collisions, selecting just the CPU tests today means listing a dozen unrelated-looking suite names in a filter. With one common prefix, a single pattern such as Cpu* picks out all of them, or leaves all of them out.

So I am adding the prefix Cpu to every suite name. SignatureFields becomes CpuSignatureFields, VendorTable becomes CpuVendorTable, and so on through CpuRealProcessor. The individual test names stay as they are. I am keeping CamelCase and not using an underscore separator, because GoogleTest advises against underscores in suite and test names, where they can produce ambiguous generated class names. I also considered putting the tests into a C++ namespace. That would not change the names GoogleTest reports or filters on, so it would not solve the selection problem. Wrapping everything in a fixture would force every test into TEST_F for no behavioural gain.

The prefix has to be applied consistently across all the CPU test sources, not only this one. The sibling files get the same treatment: RecordedProcessors and ProcessorText become CpuRecordedProcessors and CpuProcessorText, and IntelNames, AmdNames, OtherVendorNames and CoreTag gain the same prefix. If I missed one suite, the Cpu* filter would silently skip it. I will check each file's remaining TEST lines so that no unprefixed suite is left behind. Anything outside the sources that refers to the old suite names by text probably needs a look too. That includes CI filter strings, test discovery registration and exclusion lists for the RealProcessor test on machines without the instruction. A stale filter there would match nothing, and those tests would simply stop running without any error.

The bodies are untouched. The recorded leaf tables, expected strings such as the 68-character processor text, and the assertions in CpuRealProcessor on hasCpuid and the vendor string length all stay exactly the same. The rename should therefore change nothing about what is checked. The comment above the real-processor test still describes it accurately. I need to make sure no two renamed suites end up sharing a name with differing fixture kinds. Since all of these are plain TEST macros, that cannot happen here.

The tests themselves are the verification. After the rename, listing the tests should show every CPU suite starting with Cpu and the same number of tests as before. A filter on Cpu* should select all of them and nothing from other areas. Every test should still pass with its original expectations, which confirms the change is purely in naming.